Mount points in the parsed mount table still carry the kernel's octal escapes. Every caller has to unescape them before comparing, and a folder whose name holds a space or a tab is easy to get wrong. Callers should get real folder paths instead. The mountinfo fuzzer should also check that escaping and then unescaping a mount point returns the same folder.

Today ParseMountTable splits each mountinfo line on spaces and stores field 4 as mountPoint in its raw form, so "\040" stays in the text. The fuzzer only unescapes and re-escapes, and it never checks the result. Callers such as the GVfs unmount check and mountedVolume call UnescapeMountPath themselves. Once the table is read through libmount, targets come back already decoded. So mountPoint becomes a plain path, and the natural round trip runs the other way: escape to one word, then unescape back. The fuzzer should abort if that round trip does not give back exactly entry.mountPoint.

Other code has to follow. The callers that compare against a folder drop their unescape step. The volume monitor now escapes the mount point where it builds the designation. blockDeviceOf encodes the source with QFile::encodeName. With libmount, mountPoint comes from QFile::decodeName, so a path that is not valid text may not map back byte for byte. The fuzzer compares QStrings, so this probably still holds, but it needs a look.